The backup tool (AppleMobileBackup, run with --backup) starts idevicebackup2 without first checking whether the phone has room for the backup. When space runs short, the user gets a late or unclear failure. The tool should ask the phone for its disk usage before starting. If the backup will not fit, it should stop with a clear message, "Error: not enough free space for the backup". When space is enough it should go ahead as usual without reporting an error. The simulated-device tests need to cover both cases.

Right now the backup tool starts the backup run directly. It reads no disk-usage values from the phone before starting, so a phone that cannot hold the backup only shows up as a failure partway through. The device already exposes a com.apple.disk_usage domain with TotalDataCapacity and AmountDataAvailable, and the simulated device folder lets a test set those values. The tool should read them and refuse to start when the space needed is more than what is available. I am probably estimating the needed space from the data in use, that is capacity minus available. I still need to check how the tool talks to the device and whether a lockdown query helper already exists that I can reuse.

The check should happen in the tool itself and not in whatever launches it. That way any caller gets the same message, and the test can run the real binary with SPACEWELL_IDEVICEBACKUP2 pointed at "true", so the step after the check does nothing harmful. I have to be careful with edge cases. The values are 64-bit, and a used size of 1<<60 must not overflow when I do the arithmetic. If the domain is missing, the tool should probably go ahead rather than block the backup.

The test builds one simulated phone, writes the disk_usage values, and runs the tool twice with merged output channels. With used set to 1000 and 1000 available, the output must not contain "Error". With used set to 1<<60, the output must contain the exact message. The test prints the output on failure so a mismatch can be diagnosed.